When a saved report's container is written without its leading dot, the result rows name their objects the same way. Double-clicking such a cell then fails to open the row object's attribute detail. The detail should reach the same object that the run read.

Today GridResultsDblClick fills AttrDetailState from the row's meaning. It puts the tree's objectContext in context and copies meaning.object straight into objectName. When the report was saved with its container spelled without the leading dot, the rows carry that relative spelling. The context stands on the report's container, so the detail read probably resolves the bare name against that context and misses the object. I should not change the row text. The rows should keep naming objects as the file spells them. The fix belongs in the double-click path: I pass the name through directory::DSFullName so it is read from the top, as the run read it. A name that already has its dot should probably come through DSFullName unchanged, but I still need to check that.

The test extends the saved-report refresh case. First it asserts that cell (0,1) does not start with a dot, so the case really covers the undotted spelling. Then it installs an opener through SetAttrDetailOpener. The opener calls DSReadColumnText with the state's context, objectName and attributeName, and returns false. The test emits doubleClicked on index (0,1) and expects the read result to be 0.